In the Crosswalk filters editor, the column widths of the CrossWalk grid and the width of the target field only adjust when the whole window is resized. If the grid's visible area changes size for another reason, such as moving the splitter or switching pages, or if the panel holding the target field changes size, the columns and the field keep their stale widths. Columns 1 to 7 should always share the grid's current visible width, and the target field should always fit its panel. The first column should also start at a sensible fixed width instead of the default.

Right now all the layout work sits in TFilters::resizeEvent. It reads column 0's width into editor_.grid1.ColWidths, falling back to 94 if the width is not positive. It passes grid1_->viewport()->width() to editor_.PageControl1Resize and applies the computed widths to columns 1 through kCrosswalkCells-1, with a floor of 40. It also sets target_'s maximum width to panel9_'s width minus 40, again with a floor of 40. The trouble is that this only runs when the top-level widget resizes. grid1_ lives inside pages_, and that sits in a splitter, so its viewport can change size while the form stays the same. panel9_ can do the same.

I'll split the work into two handlers that follow the widgets that actually change. PageControl1Resize does the grid columns and Panel9Resize does the target width. Both are driven from the existing eventFilter on QEvent::Resize. The grid viewport already has mouse tracking, and grid1_ and the other tables already go through installEventFilter. I need to check whether the viewport itself is filtered, and install the filter on it if it isn't. panel9_ needs installEventFilter added, and the header needs the two new declarations. resizeEvent becomes a plain call to the base class, since keeping the logic there too would run it twice for no benefit. I also give column 0 a fixed width of 130 when the grid is built, so the 94 fallback is only used if the width is somehow zero.

Edge cases: setting column widths must not make the viewport resize in a way that triggers the handler again and loops. A scrollbar appearing could do that, so it is worth a look. The floors of 40 still apply. A test should resize only the splitter and check that columns 1 to 7 fill the viewport. It should also resize panel9_ and check target_'s maximum width, including the floor at small sizes.